The pattern search builds a fast automaton in place of PCRE2 only when the automaton's answers are sure to be PCRE2's own. Today that check counts only match-limit cost. Some patterns are cheap by that measure but enter many groups for each letter, such as a deep nest of optional groups or a repeated group holding a hundred empty groups. On a long word, PCRE2 runs out of stack and stops, while the automaton keeps going and reports a different result. Such expressions should fall back to PCRE2 so that results agree on every word up to `longest`.

Today `TSPatternAutomaton::make` parses the expression into Glushkov positions. Each `Fragment` records nullability, how many ways it matches nothing, and the weighted first and last positions. These feed the cost estimate against a fraction of `matchLimit`. Nothing records how deep the backtracking matcher's stack grows. A backtracking matcher keeps a frame for each group it enters. A group inside a repeat is entered again on every round, and a round must consume at least one letter unless it is the single empty round. So a word of length `longest` can need frames in proportion to that length times the groups per round. That can overflow the stack even when the step count stays small. The JIT's stack is 32K, and when it runs out PCRE2 stops, which the automaton would not reproduce.

I plan to add two counts to `Fragment`. `groups` is the number of groups a match enters whatever its length. `groupsPerLetter` is how many more it can enter per letter. A parenthesised group adds one to `groups`. Concatenation adds the `groups` of its parts and takes the larger of their `groupsPerLetter`. Alternation takes the maximum of both counts over its branches, since only one branch runs. For a repeat, the looping copy adds its `groups` into `groupsPerLetter`: each further round costs at least a letter and enters those groups again. The bound is then (groupsPerLetter + 1) × longest + groups + depth_ frames. At a generous 32 bytes per frame, I refuse anything over 16384 bytes, half the JIT stack, to leave a margin. I could instead try to measure real frame sizes, but they vary by build. A coarse, generous bound keeps `make` conservative, and a refusal only means falling back to PCRE2.

Some edge cases need care. Nested groups with no repeat add to `groups` and not per letter, so a fixed nest of depth d costs only d frames. Optional groups inside a repeat still count fully per round, because the bound is an upper estimate. The parse `depth_` is added for the frames held while descending.

The header comment on `make` should now mention the stack alongside `matchLimit`. Tests should pin down two patterns where PCRE2 stops for lack of stack. One is 32 nested groups of `(a)?()` inside a `+`. The other is `(a` followed by 100 empty groups, then `)+`. For both, the automaton must be refused and the search must still agree with PCRE2.